The update check sends the server nothing about which release channel this install follows or which rollout bucket it sits in. So the service cannot stage releases per channel or roll them out gradually. The check should carry the configured channel and bucket whenever they are set.

Right now CheckUpdate in CDownloadUpdate builds options.checkHeaders with a single fixed header announcing zstd patch support. It clears m_extras and then calls service::CheckUpdate with the host, suffix and local version. No channel or bucket ever reaches the request. The outcome report code formats these values through service::RolloutHeaders, and the check should use the same helper. That keeps the header names and the rule for an empty channel or missing bucket in one place, so the two requests cannot drift apart. The dialog passes the values in through a setter, SetRollout, which stores m_strChannel and an optional m_nBucket. The worker then only reads its own members and does no config reads of its own.

The existing patches header has to stay first, and the rollout headers follow it. I move each returned wstring into the vector rather than copying it. When the channel is empty and there is no bucket, RolloutHeaders probably returns nothing, so the request stays as it is today. That needs checking. A test should pin down three things. With no rollout set, the check carries only the patches header. With a channel and a bucket set, both appear after it. With a bucket and no channel, only what RolloutHeaders gives is sent. The dialog side still has to call SetRollout before the check runs.